When I save a record whose mileage is above the car's current odometer, the odometer stays at the old reading, so I have to update it by hand. Records with a higher reading should move the car's odometer up to that reading, as a setting I can turn off. Mileage-based care reminders should then be checked, and the summary page's display should reflect the new reading.

The shared context struct holds ledger-wide state such as SettingsDirty. Nothing in it lets a record's mileage move a car's odometer, and nothing tells other parts of the app that the odometer moved. I will add three members. OdometerFollowsRecords defaults to true and is kept in the profile; the frame reads it at start-up. OdometerRaised is a std::function callback that receives the car id and the old and new readings, so the frame can queue mileage reminders. OdometerSchemeDue is a flag the summary page checks to pick a display colour for the new reading. A callback and a flag keep the ledger page independent of the frame and the summary page, so it does not need pointers to either. The frame must clear the callback in its destructor because the lambda captures this.

The ledger page should only follow the odometer for a new record or a Miles edit. It should ignore readings of zero or below and records with an empty car id. It should only act when the stored odometer was actually raised. A test should cover several cases. A new record above the odometer moves it. A lower reading leaves it unchanged. An edited reading moves it. With the setting off, nothing happens. A car with no profile row gets one, with the callback reporting 0 as the old reading. The test should also check that the callback arguments are correct and that OdometerSchemeDue ends up set.